An unfinished WebSocket message, on a server connection or on the client WebSocket, can be kept held without end. The peer only has to keep sending pings, or empty continuation frames, because every byte read counts as progress. The budget for unfinished packets has to be protected: only real growth of the message's data should keep it alive. A connection whose message barely grows over a progress period should be closed.

Right now qzSocket::Read calls NoteArrival for every byte recv returns, whichever reader asks for it. That covers frame headers, pings, pongs and empty frames. A peer that trickles control frames therefore looks like it is making progress, and its half-built message never times out. I want the readers that understand frames to report progress themselves. Then Read becomes a plain recv with no accounting. UnpackWS counts the payload bytes of data frames (opcodes 0, 1 and 2) and reports them once, when the call returns. It also counts the data of a partial frame kept in m_PendingWS, and subtracts that amount when the frame is reassembled, so no byte is counted twice. RawWebSocketClient::UnpackMessage does the same using DataWithin and m_dataCounted, and Abandon resets that counter.

The progress window becomes a configurable period rather than the connect time-out. When the period changes, slots counted at the old length have to be cleared. The test should cover pings and empty continuation frames sent to both server and client connections while a large message is held. It should check that each connection is closed after one period and that the logged line says the message grew by next to nothing.